The snapshot naming rules and the station's folder layout are spelled out separately in several places. There is the alarm-record parser, the image viewer's sort helper, the leftover-file cleanup at station start and the snapshot writer. Each has its own regex, its own "ThermalAlarm" path string or its own snprintf format, and they already disagree: the cleanup accepts any "-N" suffix, while the parsers reject "-0" and "-1". The naming and layout should be defined once and shared by all of these, so a change in one place cannot quietly break the others.

Right now parseStationSnapshotName matches file names with its own QRegularExpression. The pattern is ThermalAlarm_ followed by eight date digits, an underscore, six time digits, and an optional suffix of -2 through -9 or a longer number that does not start with zero, then .jpg. It builds a QDate and QTime from the captures and returns the sequence only when the suffix is present. The writer formats names with snprintf. The viewer and the station each have their own regex, and the folder name is a string literal everywhere. I'm moving all of this into a plain C++ files module that the pipeline can use without Qt: a snapshot-name parser and formatter, plus layout constants such as the alarm folder name and the record file name.

On the Qt side I keep a thin wrapper. parseStationSnapshotName calls files::parseSnapshotFileName and turns the returned std::tm into QDate and QTime, adding 1900 to the year and 1 to the month. It keeps the existing validity checks, including rejecting a local time that a daylight-saving change skips. It now copies parsed->sequence unconditionally, so the shared parser has to report 1 when there is no suffix. That matches the old default, and the viewer relies on the same convention when it checks `sequence == 1`. alarmFolderPath gives the viewer and Station a single way to build the folder path.

Tests should check that the shared parser accepts exactly what the old regex accepted. In particular, "-1", "-0" and "-02" must be rejected, "-10" accepted, and dates such as month 13 rejected. They should also check that formatting and then parsing a name gets back the same time and sequence, and that a skipped DST time still yields nullopt.